A book file named "/books/単語.帳.txt" gets the cover title "単語", because everything from the first dot is dropped. Only the final extension should come off, giving "単語.帳", so that names with dots inside them keep their full meaning on the cover.

The CoverTitleTest cases pin down how a file path becomes the cover title. With a null path the title is "カード綴" and the path is empty, and "/books/A&B.txt" gives "A&B". The case "/books/単語.帳.txt" currently expects "単語", so the title is cut at the first dot of the file name, which throws away the ".帳" part of the name. The wanted result is "単語.帳": take the base name after the last slash and remove only the suffix after its last dot. The path still appears unchanged in the third field.

I change that expectation to "単語.帳". The title-building code probably also has to change, most likely by taking the complete base name instead of the part before the first dot; that code still needs a look. Edge cases I should think about are names with no dot at all, a leading dot, and a dot inside a directory name, which must not count. The "A&B" and null cases have to keep passing, and the dotted case is the one that pins down the new behaviour.